The single-unit write logic behind the `set` and `restore` commands lives in the CLI layer. There, preparing a write returns an exit code, and bad addresses are signalled by exceptions. The goal is to move the write flow into the fleet library so other front ends can reuse it, while `set` and `restore` keep their current messages and exit statuses.

Right now `RunSet` calls `CheckSettingsEdit` inside a try block. It catches `ELumoraError`, prints the message and returns `CliExitUsage`. It then calls `RunSingleWrite` with a prepare lambda that returns `int(CliExitOk)` and builds the settings from `ApplySettingsEdit` over `RecordNetwork(Request.Before)`. Both parts tie the library-facing logic to CLI exit codes. I'm moving the flow into the library's `SingleWrite`, where `TPrepareWrite` returns a refusal message, with an empty string meaning go ahead. On the CLI side a thin `WriteOneUnit` maps a refusal to the usage status. I'm not adding a library-side try/catch. Instead the edit check becomes `SettingsEditFault`, which returns the fault text, or an empty string when the edit is fine.

`RunSet` then tests the returned string instead of catching, and its lambda returns `QString()`. `restore` changes the same way, and its mismatch message moves into the return value. One thing to confirm: `SettingsEditFault` now uses 0.0.0.0 for any address that isn't given, not the unit's current value. A test should check that an invalid address still exits with usage before anything is sent. It should also check that a refused restore still prints its message and exits with usage.